The test sources' include blocks and long lines have drifted from the project's formatting style. Project includes sit in arbitrary order, split into separate clusters with Qt headers interleaved between them. Tidy these files so the include order and line wrapping are consistent and predictable. That keeps future edits free of formatting noise.

In this test file the project headers are split. One group sits at the top: TestSandbox.h first, then TestPackages.h, PackageWriter.h and SampleDcp.h, then a few import, model and storage headers. Then come the Qt headers. After them comes a second project group that starts with StandInServer.h and covers the download, model, notify and storage headers, followed by a blank line and QtTest. I want one alphabetically sorted block of all the project's quoted headers, then a blank line, then the Qt angle-bracket headers. Sorting is case- and path-based, so PackageWriter.h and SampleDcp.h come ahead of StandInServer.h, TestPackages.h and TestSandbox.h, and the slash-prefixed directories follow. No include is added or dropped, so behaviour cannot change.

Other test files need the same treatment. In the notifier tests, app/DesktopNotifier.h moves up under TestSandbox.h. LogCapture.h and TestSandbox.h join the main block instead of sitting in their own group. Over-long signatures and calls in TestSandbox wrap with aligned continuation. The Option enum is split onto one line per value. The check is simply that everything still compiles and the existing tests pass unchanged.